`--diagnose` does not see the system the same way the opener does. Most of its facts come through its own hook table, but the settings folder path and the "A1" error wording still read the real process environment. So a diagnosis can describe one folder and word its errors by another, and the tests have to change the process's real variables to steer it. I want the whole diagnosis, both fact-gathering and report wording, to run against one consistent view of the system and the agent, the same view the opener uses, and to leave the process's previous view in place when it finishes.

Today `Diagnose` takes a `DiagnoseSys` table of std::functions. It covers getenv, the clock, the exe path, executable checks, the bundled agent, the lock probe, the old-agent scan, the command runner, and the fstat/fstatat/fstatvfs/faccessat/geteuid calls. The header admits the gap: the settings folder path and the "A1" wording come from the process environment through CVConfDir and CVConfErrorText. That is why the test fixture builds the table with lambdas and still sets CORVANTIS_AGENT_DIR, HOME and APPDATA through cvtest::ScopedEnv on the real process. The other variables, such as DISPLAY, go through `sys_.getenv`.

The real problem is that there are two sources of truth. `ResolveSource` asks `sys.getenv` which setting decides. CVConfDir resolves the path from the process. If the two differ, the report names one source and examines another folder. The table also duplicates two interfaces the project already has: an Env for system calls and AgentControl for agent questions. Every new fact would need a new hook in both places.

My plan is to give `Diagnose` and `RunDiagnose` an `Env*` and an `AgentControl&`. While facts are gathered, the Env is installed as the current Env with a ScopedEnv, so the fixed-argument calls (CVConfDir, CVConfErrorText, the probe) go through it. Every direct system call goes through `env->...`. I could instead thread a getenv callback into CVConfDir and CVConfErrorText and add more table hooks. But those functions have fixed signatures used by the opener, and the probe and scan belong to AgentControl anyway, so widening them would spread the change further. Making the Env current is the smaller and more honest step. `ResolveSource` then asks that same Env, so it agrees with CVConfDir.

Some cases need care. Anything that words text after `Diagnose` returns needs the Env current too. FormatDiagnosis calls CVConfErrorText, so the test's `Report` and `ConfErrorText` helpers each take a guard. The child run as nobody must also open the folder under the test's Env, so I fold the duplicated opener lambdas into one `OpenerMeets` that installs the guard. AccessAt carries a flags argument, and PredictCreation should pass AT_EACCESS. The scripted fstatvfs and accessAt overrides must fall back to `target()`. The probe must stay real by default but be scriptable, and it must record which folder's inode it was handed. So `DiagnoseAgents` extends the shared `FakeAgents` with `realProbe` and `probedIno`. The previous current Env must come back after the call, including on the RunDiagnose path.

Several other pieces follow from this. RunAppOption takes an env and agents, defaulting to `Env::Default()` and `RealAgentControl()` in its tests. The option test gets a small EnvWrapper in place of the table. The implementation file uses `env->` throughout, with an EINTR-retrying OpenDir. The header comment changes. A common fake_agents helper is needed. diagnose_sys.h probably goes away once nothing includes it, which still needs a check.

The tests should pin down four things. During a probe, `CurrentEnv()` is the Env given, and afterwards the previous one is back. HOME is read from the Env alone: with a file where the folder should be and HOME pointing at the temp root, `RunDiagnose` returns 1 and the folder state reads "~/Corvantis" with ENOTDIR's text. The existing expectations carry over unchanged under the new names: probe counts, the scan recorded once when scanned, the exact systemctl argv with a 5-second timeout, and the bundled-agent and alerts lines. The tree snapshots must still show the folder unchanged.